The countdown is wrong in several places when it runs past zero or out of view. In overtime, the time after the minus sign is not laid out like the countdown's own positive time. Minimised with the time in the caption, the caption goes on showing a time after a Stop, after the stopwatch stops at its limit, and after a countdown ends without overtime. The name should come back whenever the measurement on display is not running. When the countdown is not on screen, it should still end on its exact step, and overtime should start from zero there. A Stop should keep every step that fell due before it, so the next Start carries on from the right time.

Today RemainingText formats the countdown with FormatClockTime, which is the stopwatch's formatter. It probably knows nothing of a negative remainder, so overtime comes out with fields that do not match the positive display at the same resolution. I want a formatter for the countdown that puts a minus sign in front and then prints every field at the width the time's size calls for. The test helper should call it so that it reads exactly what the window shows. At resolution 9, which is 0.010 s, a 1 s countdown with overtime read 2230 ms after the start should show "-00:00:01.23".

Several of the new cases need a clean countdown at a given length and resolution, part-way through a test or inside a loop. So I am adding a Restart helper to the fixture. It resets the engine state, holds the clock, sets the time, selects the timer resolution and loads the countdown. That keeps each row or view of a parameterised loop separate from the last.

The minimised caption should follow the running state of whatever is on display, not whether a time was ever shown. The test walks through each case in turn. A running stopwatch shows "00:00:01 - Tavrilo". A Stop brings back "Tavrilo", and the caption stays that way while time passes with nothing running. After another Start it shows the time again, and once the stopwatch has run 100 hours and stopped at its limit it goes back to the name. For the countdown, a loaded 2 s countdown shows the name until it starts. It shows the time one second in, and the name again when it ends. That ending case relies on overtime being off, which I think is the default but still needs a check.

The harder part is waking. Out of view, meaning the stopwatch is shown or the window is minimised without the caption time, the engine probably wakes only for the end. The worry is that the end falls a step late or early when the step divides the set time evenly, and that overtime then starts from a leftover value instead of zero. I check five rows: 300 s at resolution 0, 4 s at 1, 4 s at 2, 1 s at 9 and 1 s at 11. Minimised and stopwatch-shown views alternate across the rows. For each row, the expiry hook must fire at DeliveredAt for the set time, and TimerRemaining.Ticks must be 0 at that moment. These run under every timer behaviour, so late delivery is covered as well.

A Stop has the same gap. If the last wake was late, or the window is minimised and wakes come only at whole seconds for the caption or not at all, the steps due since that wake have to be taken at the Stop. I run a 10 s countdown at 0.500 s steps in three views: in view, minimised, and minimised with the caption time. It starts at 0 and stops at 2200.5 ms, where it must read "00:00:08.0". It starts again at 3000 ms and must end at 11000 ms. That end time proves the paused remainder was carried over exactly.

After each play inside the loops I call InstallEngineHooks so the expiry hook I replaced does not leak into other tests. The stopwatch and journal behaviour elsewhere is being tightened alongside this, but this file covers only the countdown and the caption.